When playback jumps to a new time while the worker thread is still answering reads from before the jump, the video reader can take one of those old answers as the first sample after the jump's seek. The wrong frame is then shown or kept. A jump must never accept samples that belong to the chain before it.

Right now `request` stores the wanted time with an atomic exchange and then calls `requestFrame`, which checks `readPending` and the sample bookkeeping and issues a read or seek without holding any lock. `onReadSample` handles each answer under `answerMutex` and uses the wanted time, the seek target and the "first sample since the seek" state to decide whether to keep the sample. Because the request side neither changes these values nor issues its seek under that lock, a jump can land while an answer is being handled. The old answer can then look like the first sample of the new seek and pass the `firstSampleAfterTarget` check.

I want every change to the wanted time and every command issued to happen under `answerMutex`. `request` and `requestFrame` take the lock and then call a private `issueNext`, which expects the lock to be held already. `onReadSample` already holds the lock, so it calls `issueNext` directly instead of `requestFrame`. That avoids locking the same non-recursive mutex twice. The header comment on `answerMutex` should say that requests hold it too. I still need to check the lock order, since the worker calls back under its own callback mutex and requests now enqueue commands while holding `answerMutex`. A test should jump in the middle of a chain and check that the kept sample belongs to the new target.